Tapping a phone number on a note page dials it straight away, with nothing on our side asking the user first. The hotspot and scenic-spot screens, including their telephone buttons, behave the same way. Every screen should show the number and dial it only after the user confirms. A text that is not a plausible number should not be offered at all.

Right now the kCallPhone handler in WDRNoteMoreImgViewController::registerCommands passes the "phoneNo" text through WDRPageNavigation::telAddress. If that yields an address, it hands the address straight to platform::urlOpener().openURL. The comment there trusts the platform to ask first, so confirming depends on the platform. The hotspot and scenic-spot controllers repeat the same logic, both in their page commands and in their telephone button handlers. So I'm moving it into one shared helper in screens/common/PhoneDialer.h. That helper, askAndDial, keeps the 7-to-16-digit filter and shows our own confirmation before it opens the tel: address. Every call site then becomes a single call, and the SystemServices include can go where nothing else uses it.

The tests need to pin down several things. A valid number raises an alert, and the number is opened only after the user confirms. Inputs like "123" or "12;rm" raise no alert and open nothing. The note screen also gets its own test. The RecordingUrlOpener moves into ChannelsFixture so that all three screens' tests can share it.